When an automatic run ends with rows that were not imported, the rows are kept in their own files through the run's automatic save. Today the watch on each run frame holds its own pointer to that automatic save, copied from the host when the run starts. The host owns the save object, though, and the headless setup around run frames is being reorganised, so the copy can drift from what the host actually holds. The rows should be kept through the host's current automatic save for that task, and nothing should be written when the host has none.

Right now RunWatch has an autoSave field. AutomaticRuns::start overwrites it with started.autoSave every time it finds or creates the watch, and runEnded later calls keep() and keepCopy() on it. The watch is a child of the frame, but the AutoSave is owned by the host's run slot. The daemon is moving the save and the progress printer into one headless helper, shared with driveRun, and runOf now hands out whatever that helper holds. A cached raw pointer only stays right while both lifetimes happen to line up, and it is a second copy of something the host already answers for. So in runEnded I ask host_.runOf(watch.name).autoSave at the moment the run ends and drop the field.

If runOf finds no entry, it probably returns an empty HostRun with a null autoSave, as the daemon's version does. In that case the existing null check skips the keep step. The imported and rows > 0 conditions are unchanged. The watch's name is the GBK name it was created with, which is the same key start uses, so the lookup should match. Other hosts' runOf implementations still need a look to confirm they return the same save they gave from startTask.

While I'm here, the "automatic && owner_ → runEnded" check is written twice: once in the runEnded connection and once in the zero-delay timer used when a run finishes inside its own start. I'll fold both into a member slot, ended(), so the two paths cannot diverge. Tests should cover three cases. A non-imported automatic run with rows should produce a kept copy and its message. A run that finishes during start should reach runEnded exactly once through the timer. A host that reports no auto-save should end cleanly without writing anything.